The g_fifo gateway's two `PrintData` overloads each capture the base print's line, append " g_fifo extra line" when the index is the FIFO's last entry, and print the result. The suffix text, the `_maxIndex` test and the end of line are copied in both overloads, so the two dump formats could drift apart when one is edited. I want both overloads to share one place that prints the flagged line. The output must stay the same: the base print's format, the suffix only on the last entry, and one line ending.

Today a helper in the anonymous namespace, `LineOf`, swaps `std::cout`'s buffer for an `ostringstream` while it runs the given print. It then restores the buffer, strips one trailing '\n' if there is one, and returns the text. Each `GW_gfifo::PrintData` overload calls it around the matching `Gateway::PrintData`, appends " g_fifo extra line" when `index == _maxIndex`, and writes the line with `std::endl`. The only thing the two overloads do differently is which base print they wrap. The suffix, the comparison and the final write are repeated in each.

I'll move the whole job into the helper. It takes the print callable and a `bool last`, captures and trims as before, and writes the text, the suffix when `last` is set, and `std::endl` itself. Each overload then becomes a single call that passes its lambda and `index == _maxIndex`. I considered keeping `LineOf` and adding a separate suffix helper, but that still leaves each overload to assemble and end its own line, which is the duplication I want gone. The helper's comment should now say what it prints and that only the end of line moves after the suffix. It should also absorb the old note on the first `PrintData` overload about flagging the FIFO's last entry. While I'm here I'll tighten the comment on `GW_serdes::Write`: the warning does not stop the write, and an out-of-range index is refused first.

Output must not change. A test should run both overloads at an index below `_maxIndex` and at `_maxIndex`. It should check that the base line is unchanged and that the suffix appears only at the last index, exactly once and right before the newline. It should also check that each call ends in a single newline, whether or not the base print ended its own line.